The control server reads its DNS suffix, pre-authorisation keys, packet filter and WireGuard peers only at startup, so changing any of them means restarting and dropping every connected node. The registry should take new settings while it runs. Nodes with live polls should get the new filter, DNS domain, renamed self and peer entries and WireGuard peers as an ordinary update. The caller should get a short human-readable line per kind of change, or nothing if nothing changed. A WireGuard peer whose name or address clashes with a registered node should refuse the whole update and leave everything as it was.

Today the constructor turns opts_.wireguard_peers into nodes, and each peer's ID is kWireGuardPeerIDBase plus its index in the list. FullMap builds the DNS config, domain and packet filter inline from opts_. NextMessage pushes a new relay map by comparing a per-watcher version against relay_version_, but settings never change after construction, so nothing else tracks them. To change settings at runtime I need a way to swap them in, and a way for live polls to notice that they changed.

For the push I'll copy the relay map pattern. I'll add a settings_version_ counter and a sent_settings_version on each Watcher. I'll move the DNS, domain and filter block out of FullMap into AddSettings, so the full map and the delta fill those fields the same way. FirstMessage records the version it sent. NextMessage calls AddSettings when the watcher is behind. In the header I'll split the changeable fields of RegistryOptions into a Settings base struct, so Reconfigure takes exactly those fields and state_dir, the grace period and the logger stay fixed.

Index-based IDs for WireGuard peers stop working once the list can change: removing the first peer would hand every later peer a different ID, and clients would see one node turn into another. So WireGuardNodes takes the previous peer nodes. A peer with the same StableID ("wg-" plus name) keeps its old ID. A new peer gets the next ID at or above the base and above the highest previous ID, so it can't collide with an ID currently in use. The constructor calls it with an empty previous list, which gives the same numbering as before.

Reconfigure validates first, then counts changes, then applies. Validation checks each incoming peer against every registered node. A clash is a node name that, after moving to the new suffix, equals the peer's name, or a node address that is among the peer's addresses. Either returns an error before anything is touched. A peer that is unchanged and keeps the same suffix is skipped, since it was already accepted. The summary lines come from a small CountChanges helper that matches entries by key digest or peer name, plus direct comparisons of the filter and the suffix. If no line results, I return early: no version bump and no wake-up, so idle watchers stay quiet. On apply, every node name under the old suffix is rewritten by Resuffixed. Names not under it, or no longer than the suffix tail, are left alone. Then the peers are rebuilt, authkeys_ gets the new keys, opts_ is updated, the version is bumped and NotifyAll runs. Node names are probably part of the persisted state, so a suffix change also triggers SaveInBackground.

Some edge cases need care. A rename also has to reach each node's view of itself, so the delta needs to carry the self node, not only peers. It probably does, because NextMessage already diffs against sent_self. Removing a key must take effect for later registrations right away. I also need to keep the change lines free of key material; matching by digest and printing only counts does that.

The test should register a node and open a watch. Reapplying identical settings must report nothing and produce no message. A clashing peer address must be refused, with the new key still not accepted. After fixing the address, the test should check the exact four summary lines and a single delta that carries the empty filter, the new domain, the renamed self and the new peer. Finally, the added key must register and the removed key must be rejected.